The ImpoRete screen tests spend two separate cases on one promise: leaving the screen without a successful save writes nothing. One case covers a cancelled folder choice and closing by the button or the window. The other covers a file that cannot be written. Each case rebuilds its fixture for a small check. I want one case that tells this story in order, with a comment saying what it pins down. The behaviour checked must not change: nothing is written, no screen opens, and after a failed write the user is warned and keeps the chosen folder.

Right now cancelledChoiceOrCloseChangesNothing seeds the file with "C:\Vecchio" and queues three folder answers: a cancel and two "D:\Archivi". It drives the chiudi screen and the closed screen. Then it checks that take() still returns the old line and that dialogs_.messages and dialogs_.screens are both empty. unwritableFileIsReportedAndScreenStays queues one more "D:\Archivi". It opens a screen whose path points into a missing "manca/" folder, clicks choose and save, and expects an alert starting "Impossibile scrivere il file". The screen should stay visible with no new screen opened and the folder text kept. Both cases share the same dialogs_ fixture and the same idea.

I merge the failure path into the end of the first case, renamed cancelCloseOrFailureWriteNothing, with a comment above it covering all three outcomes. All four folder answers are queued at the start so the fake dialog hands them out in order. The failing screen takes the last one. The order of checks matters. The empty-messages check has to run before the failing screen exists, because that screen is supposed to raise the alert. I call the new screen failing and not screen, so it reads clearly next to chiudi and closed.

The failing screen writes to a different path from path_, so the earlier take() check on the old line stays valid. What the test must still pin down is the same as before. Cancel and close leave the file byte for byte unchanged with no messages or screens. A write that cannot happen gives an alert starting "Impossibile scrivere il file", opens no screen, keeps the screen visible, and keeps "D:\Archivi" shown for another try.